Resource pictures such as the formula wheel bitmap on the printed basic-formula report are loaded separately by each form, each with its own existence check and loading logic. They should all load the same way, so a missing or unreadable picture behaves consistently across the application.

In QuickRepStartPage the print form checks QFileInfo::exists on installDir_ plus "Resources/ohmlaw.bmp" and then builds a QImage from the path, falling back to an empty QImage. Other forms do the same job in slightly different ways. Some call image.load after an exists check, some go straight to the QImage or QPixmap constructor, and some use QFile::exists. Each copy is another place where the handling can drift. A shared helper, LoadResourcePicture in gui/widgets/resource_file.h, is being used elsewhere for exactly this. I'll call it here instead of keeping a local variant.

I assume the helper returns a null QImage when the file is missing or cannot be read, which matches what the current fallback gives. That needs confirming in its implementation. formulaList_ handling stays as it is. A test should pin down that a missing ohmlaw.bmp leaves formulaWheel_ null and that a valid file yields a non-null image.